The witness receiver cannot tell whether a history chunk came in as a retained message from the broker or as a fresh publish, because the MQTT client's message callback drops the retain flag. The witness needs that flag so it can handle stale retained history correctly.

Today the libmosquitto message callback in MqttClient gives the Callbacks message function only the topic and the payload, built as a string_view over m->payload and m->payloadlen. The mosquitto_message struct also carries retain, and that is thrown away. WitnessRun::OnHistory is gaining a retained parameter, so the flag has to come in at the bottom layer. I am widening the callback signature instead of adding a separate callback or storing the flag as state on the client. The message callback is the one place where the flag is valid, and passing it alongside the message keeps that pairing.

Every user of Callbacks::message has to change with it. WitnessReceiver forwards the flag through OnMessage to OnHistory. WitnessPublisher only reads the runs list, so it accepts the flag and ignores it. Any other subscriber in the project probably needs the same signature change and still needs a check. A test should confirm two things: a retained publish reaches the callback with retained true, and a live publish arrives with false.